Today qvs only runs a whole program: a file, standard input, or -e text. Started on a terminal with no script, it just prints its usage. There is no way to try statements one at a time and see what they give. Users want an interactive prompt. Each entry should run in one shared namespace, so that what one entry defines the next can use. The value of an expression should be printed. An unfinished statement should continue on the next line. An error should end only its own entry, not the whole session.

The engine now knows only whole runs. It clears itself, compiles one program, runs it and drives the event loop, and it has no notion of code that arrives piece by piece. The parser is getting StartEntries and ParseEntry, which keep every entry's statements in one unit and flag text that ends mid-statement. So the engine needs a matching surface. BeginSession takes the arguments as a run does and leaves the engine running. RunEntry returns a small result enum, so the host's loop can tell incomplete, done, value, failed, and ended apart without catching anything itself. EndSession closes it. I keep the session's global symbol table in m_Session, and InSession tests that pointer, which gives the session its one namespace.

The value of the last entry has to outlive the entry so the REPL can print it. A bare TJValue might not keep its object alive through the event loop or collection, so I hold it in m_EntryValue and also pin the object with a TJObjectRef. That means including object_ref.h. DropEntryValue releases both at the next entry. Clear also has to drop the value and null m_Session, so a later ordinary run or a new session starts from a clean state. Exit and a top-level return become kEnded, with ExitCode exposing the status to hand back to main.

Tests should pin down a few things. A definition in one entry must be visible in the next. An incomplete entry must run nothing. A failed entry must leave earlier definitions in place. The entry value must survive until the following entry. Exit must give kEnded with the right code.